Opening a workbook inflates each small worksheet part twice. At open, the loader reads the first bytes of every worksheet to tell what kind of sheet it is. For a part no bigger than that prefix, the read already covers the whole part. The first time the sheet is used, the part is inflated again in full. Workbooks with many tiny sheets pay for this twice. Each small part should be decompressed only once between open and its scan. Behaviour must stay the same for damaged parts and for parts larger than the prefix.

Right now `OoxmlWorkbook::load` calls `pkg.readPrefix(*entry, RootPrefixSize)` for each worksheet entry and passes the result to `sniffRootName`. A Refusal there becomes an empty root, which later means "worksheet". If the sniff cannot decide, the part is scanned right away from `pkg.read(*entry)`. Otherwise the sheet is built with no model, and `OoxmlWorksheet::model()` reads the part again through `package.read(*entry)` on first access. When `entry->size <= RootPrefixSize`, the prefix is the whole part, so the later read repeats work already done.

For those small entries I will call `pkg.read(*entry)` once at open, sniff the root from that string, and keep it. If the sniff cannot decide, the eager scan takes the kept bytes instead of reading again. The bytes are then dropped, because the model already exists. If a model is deferred, the bytes go into the worksheet through a new optional constructor argument and are held in a mutable `m_pending`. `model()` moves them out when present, resets `m_pending`, and scans them. The header already has `m_bytes` for on-demand re-reads, so I could reuse it. I keep the new buffer separate instead, because `m_bytes` has its own meaning and lifetime, and mixing the two would blur when a part is read again. The new argument defaults to nullopt, so other callers of the constructor still compile.

Damage needs care. If the full read of a small part refuses, I clear `whole` and fall back to the prefix path, so the outcome matches a larger part: the prefix refusal gives an empty root, and the sheet is listed and fails at its first read. Skipped non-worksheet roots (`continue`) drop the bytes along with everything else. The size check relies on `entry->size` being the uncompressed size; I should confirm that against the zip entry code. Memory cost is bounded, because only parts no larger than the prefix are held. A refusal from the eager scan still propagates as before.

Tests should cover four cases. A small worksheet opens and reads correctly from the pending bytes. A small part whose root needs a full scan is scanned once and gives the same model. A damaged small part is still listed and fails at first access with the same damage. A part just over the prefix size behaves exactly as before. Counting package reads, if a hook exists, would show that a small part is inflated once.